The JSON writer appends each token straight onto the caller's std::string. Large or heavily nested documents therefore pay a growth check and an append for every small piece. Output should be faster for long strings, many values and deep pretty indentation. The text that finally lands in the caller's string must be byte-for-byte the same as today. Callers must still find the full text in their string once a complete top-level value is written, and also when the writer is destroyed.

Right now Writer holds a reference to the caller's string and every call to before_value, newline_indent or a value appends directly to out_. Strings go through append_string, and u128 digits through a small local buffer that is then appended. That means a std::string bounds and capacity check for every quote, comma, space and character run. I'll stage output in a fixed 4096-byte array inside the Writer. A room(n) helper flushes when fewer than n bytes are free, so each token costs one comparison. put handles single chars, and longer spans go through a put overload. Strings get their own put_string so escaping can write into the buffer. The visible contract changes: out_ is only complete after flush(), after a top-level value finishes (after_value flushes once levels_ is empty), or in the destructor. I'll document that on flush(). Copying a writer with a half-full buffer makes no sense, so copy construction and assignment are deleted.

The edge cases are pieces larger than the buffer and data that straddles a flush. Strings longer than 4096 bytes and pretty indentation deeper than the buffer must be split across flushes rather than passed to room in one go. The test should write texts of lengths around 0, 7, 8, 9, 4095, 4096, 4097 and 20000 in both styles, with escapes at random offsets. It should parse the result back and check every string. It should also write 3000 nested pretty arrays and check the exact output size and the closing bytes.